Reading a CalcValue as a kind it does not hold (for example doubleValue() on an Integer, or integer() on an Empty value), or reading a Result's value when it holds a fault and vice versa, is undefined today. It can quietly yield garbage or crash. These misuses should fail loudly and predictably, so such slips surface instead of passing as numbers.

Today the accessors integer(), longValue() and doubleValue() on CalcValue each dereference std::get_if on the variant. The same goes for value() and fault() on Result. When the held alternative differs, get_if returns null and the dereference is undefined behaviour. The CalcValue header even says these accessors are "only meaningful for the kind that is held", which leaves checking to every caller. Switching to std::get keeps the cost trivial and makes a wrong access throw std::bad_variant_access. I prefer that to adding asserts, which vanish in release builds, and to returning a default, which would hide the slip. Callers that already branch on kind() or ok() behave the same. I should update both header comments to state the throwing contract.

The tests should pin down these cases: doubleValue() on Integer, longValue() on Double, integer() on a default-constructed (Empty) value, value() on a Result holding an Overflow fault, and fault() on a Result holding 1.5. They should also confirm that a correct value() read still returns 1.5. The test file needs <variant> for the exception type.